Today the 24-bit RGB output of the packed YUV 4:2:2 conversion is finished with a separate FlipMirror pass over the whole frame. On the capture path the image processor always asks for a vertical flip to get a bottom-up bitmap, so every frame is walked twice. The flip bits should be honoured while each row is converted, with output byte-for-byte identical to what FlipMirror would produce. That must hold for every flip combination, every downscale ratio and odd widths. Other output formats should stay unflipped. The benchmark should measure the path capture actually runs.

Right now ConvertYuv422WithKernels writes 24-bit rows top-down into the destination for every ratio: packedToRgb for ratio 1, halvePackedToRgb for ratio 2, and ReduceToRgb for larger ratios. The header documents that the output then "ends with FlipMirror(settings.flipBits)". For a 640 x 480 frame that is a second full sweep through memory after the conversion, just to swap rows, and most of the time only kFlipVertical is set. The row order is decided when each row's destination pointer is computed, and the mirror can run on a row while it is still in cache. So the flip belongs in the row loop, not after it.

I'll add a small placement object that holds the destination, width, height and flip bits. It gives the output row for source row y, counting from the bottom when kFlipVertical is set. After each row it mirrors that row when kFlipMirror is set. ReduceToRgb takes the placement instead of a raw pointer and size, and all three ratio branches use it. I prefer this to teaching each SIMD kernel to write reversed pixels, because the kernels stay untouched. A whole-row mirror applied after a row is done also handles tail pixels and padded pairs without any special cases. The YUY2 and UYVY outputs keep their current behaviour, and the header comment needs rewording to say "laid out as FlipMirror would leave it, in one pass".

The existing test checks only width 24, ratio 1 and the combined bits. That is too narrow now that each ratio has its own loop. The new test should loop over widths 24, 77 and 3, ratios 1, 2 and 4, and each of kFlipVertical, kFlipMirror and both. Width 77 should land in the kernels' tails, and 3 probably exercises the padded-pair case. For each case it converts unflipped, applies flipMirror to a copy, and compares that with the flipped conversion, using SCOPED_TRACE so a failure names its case. The packed YUY2 check that follows stays, with width 24 and height 5.

The benchmark should pass kFlipVertical with no statistics, as capture does, plus top-down and mirrored variants for comparison. It should also call libyuv with a negative height so that comparison is bottom-up too.